On a dark desktop theme, marked rows in the recordings grid are hard to tell apart from unmarked rows and from the selected row. The mark colour is taken from the button colour made darker, which suits light palettes only. Marked rows should stand out clearly on both light and dark palettes.

Right now the RecordingGrid constructor passes palette().color(QPalette::Button).darker(115) to the model's setMarkColor. On a light palette a slightly darkened button grey sits apart from a white base, so it works. On a dark palette the button colour is close to the base, and darkening it by a factor of 1.15 leaves almost no contrast. I could lighten instead of darken depending on the palette's lightness, but that still ignores the selection. A marked row must be distinguishable from a plain row and also from a selected one. So I blend Base with Highlight, 65% base and 35% highlight per channel with integer math. The result leans toward the base yet carries a tint of the selection colour, and it holds on either palette.

I put this in a static markColor(const QPalette&) declared in the header so it can be tested without building a grid. The constructor calls it with palette(). A test should check that the result differs from both Base and Highlight on a light palette and on the Fusion dark palette that the screenshot tool sets up with --dark. On that palette the blend should be the exact per-channel mix. A palette change after construction probably does not update the colour, and that still needs a look.